The song-model header is full of magic numbers. The key-off note is written as 255, the envelope flag bits as 1, 2 and 4, the Amiga/linear frequency flag as a raw 1, and sample loop types as 1, 2 and 4. Every reader of these records repeats the bare values, so the meaning of each bit lives only in comments. The Sample record also sits in this header even though the mixer and effects code need it on their own. I want these values named in one place and the sample record given its own home, with no change in behaviour.

Right now the header defines PatternCell with a comment saying 255 means key off, and it defines the Sample record inline. Sample's loopType comment reads "1 none, 2 forward, 4 ping-pong". The Instrument envelope flags and Module::flags have no named bits. The sequencer, loader and envelope code test `& 1`, `& 2`, `& 4` and `== 255` directly. That is easy to get wrong and hard to read.

My plan is to move Sample out to its own header, player/sample.h, and include it here so existing users of this header still see the type. Loop types become named values next to the record (SampleLoop::none, forward, pingPong). Here I add keyOffNote and two small namespaces, EnvelopeFlag with on, sustain and loop, and ModuleFlag with linearFrequencies. I use namespaced constexpr integers rather than enum classes. The fields stay plain uint8_t and uint16_t and are combined with & and ~, so an enum class would need casts at every site. The loader's clearing of bits with `~EnvelopeFlag::sustain` still casts back to uint8_t, as it does today.

Every value has to stay the same, because the loader copies file bytes straight into some of these fields. The loader then needs its own names for the XM type-byte bits. Those bits differ from the in-memory loop values: 1 is forward and 2 is ping-pong in the file, but the stored values are not the same numbers. Callers in the sequencer, loader and envelope code switch to the names. Any code still reading ModuleFlag's bit 1 as a bare literal needs a look. A test should check that a module with key-off cells, sustain and loop envelopes, and ping-pong samples renders exactly as before.